When the portal gives an answer that cannot be right, the status output passes its figures on as if they were fine. The status output should flag such an answer and give the reason, both in the JSON and in the printed text. Otherwise users and scripts trust wrong numbers.

In RunRound, the JSON branch builds an object per account with the month's figures, such as the traffic age, and adds Account when there are several. The text branch calls PrintSummary and then PrintMonth. Neither branch reports a suspect answer, even though the month figures can tell us through Month.AnswerSuspect() and Figures::SuspectText. The other outputs now carry that mark: the broker gets a problem sensor with a reason attribute, the report gets a red line above the figures, and a daily announcement goes out. The status output should match them.

In JSON I add AnswerSuspect as a boolean and SuspectReason as a string, or null when the text is empty. The reason is always in Croatian, whatever the session's locale, the same way the broker's texts are, so scripts see stable wording. In the text output I print "Pažnja: " plus the reason before the month figures, using the default locale. Tests should check that the JSON has the boolean and the null-or-text reason, and that the warning line appears only for a suspect answer.